The window's output radio bank does not follow the device's actual selected output while a service runs. It shows a clicked output as selected even when the service never sent it out. The bank should always show the device's selection as the service last read it.

Today chooseOutput asks the service to fire the output. When that succeeds, the callback calls radioBank_->show(output). When it fails, it only shows the failure message. showServiceState never touches the bank. So the bank reflects the window's own clicks, not what the device reports. A failed click has probably already toggled the radio button in the UI, and nothing resets it. Since ServiceState now carries selectedOutput, with 0 while none is known, I can make showServiceState drive the bank from the service's reading. That covers selections the service makes on its own too, such as row pulses.

In the fireOutput callback I do nothing on success and let the next state update set the bank. On failure I restore the bank to serviceState_->selectedOutput, or 0 if there is no state yet, before showing the message. I no longer capture output. Setting the bank from the click on success would only duplicate the state path and could briefly disagree with it. A test should pin down that a refused click leaves the bank on the service's selection. It should also check that a state change moves the bank.